The document model still carries one-based conventions. The sections list keeps an unused slot at index zero, a separate count has to be kept in step by hand, and each section's position is stored as decimal text. This makes callers awkward and easy to get wrong. Sections should be indexed from zero and positions stored as plain numbers.

Today DocumentModel starts Sections with one default SectionRecord, so that Sections[i] is section i. It keeps SectionCount alongside, and count() returns that field. Any code that fills the vector has to set SectionCount itself. LongChapter in the tests does this by subtracting one from the size. SectionRecord::Position is a QString holding a 1-based offset as decimal text. That means converting on the way in, and probably on the way out too.

I'll make Sections a plain vector in file order, with the chapter's own record first. count() will derive from size(), so there is nothing left to keep in sync. Position becomes a qsizetype, the 0-based offset of the tag in the working text, defaulting to 0. Every consumer that loops from 1 to count(), or reads section(1) as the first, has to shift to 0-based. That includes the parser and the page writer, which still need a look. The tests need the same shift: section(0).Position should be 18, matching SourceText.mid(18, 12) being "@section Add". An empty file should give count() 0.